When the optimizer merges a frame with the previous one and makes it transparent, it always grows a color map by one black entry to serve as the transparent index. That happens even when the frame never shows one of its existing indices. The extra entry wastes space, can push the code size up, and blocks the merge entirely once a map is full at 256 entries. A transparent frame should instead reuse the lowest index that none of its shown pixels uses. A full 256-entry map should still be mergeable unless the frame really shows every index.

Today ChooseTransparentIndex appends a black entry to the local map, or to the global map. The one exception is when another frame shares the global map and this frame doesn't contain that frame's transparent index. CanAddTransparentIndex then refuses whenever the map already holds 256 entries. The merge tests pin this behaviour down. In the green/blue/black case the transparent index becomes 4, a new global black entry. In the cross-map case the local map grows to three colors with index 2. A full 256-color map is never merged.

The better rule is to give a transparent frame the lowest index that none of its non-wildcard pixels shows. A wildcard pixel ends up written as transparent or keeps a color that is already shown, so only the pixels that stay visible constrain the choice. This keeps maps small and, together with the writer's code size following the largest index written, keeps codes short. I'm moving the index choice out into its own place, probably a TransparentIndex header that the optimizer includes. I'm dropping CanAddTransparentIndex, ChooseTransparentIndex and ContainsIndex from the optimizer's interface, and any remaining callers of those need a look. Appending an entry should remain only as a fallback, when every index is shown and the map still has room.

In the existing merge test the second frame doesn't show index 0 outside its wildcards, so it should get 0 and the global map should stay at 4 entries. The cross-map test should keep its local map at exactly blue and green, with transparent index 0. The full-map test has to change meaning. With two identical 4×4 frames, some index is always free, so the merge would now succeed. To keep the "not merged" guarantee, I'm building a 17×16 frame of 272 pixels where the second frame cycles through all 256 indices. The first frame is all 0 except pixel 256, which is 1. Every pixel except pixel 0 differs, including pixel 256, where the second frame shows index 0. Pixel 0 matches the first frame and becomes a wildcard, but index 0 stays visible at pixel 256. Every other index is visible too, so nothing is free. In that case the frame must stay opaque at width 17.

An edge case is a frame with no shown pixels at all. Its index is trivially 0, and cropping or ShrinkToTransparentPixel handles it, which must now also release the wildcard bits when it shrinks.